The code that works out the ".aln" file written beside a PLY exists twice: once in the matcher's save and once in the file commands' check of what a save writes. The two copies could drift apart, and then a command would check a different file than the one written. The photo-lookup path also resolves the same name more than once. Both places should share one rule.

Right now `SaveTransformAsALN` builds the ".aln" name inline, using folder plus title plus ".aln". The file commands keep their own `AlnBeside` helper that does the same thing so that `FilesTheSaveWrites` can check the transformation file against the workspace's photo files. I want one public static on `ModelTransform` that both callers use, so the check and the write always agree. `SaveTransformAsALN` still needs the title itself, because the file names the PLY by its title. So it keeps its own title split and takes the path from the shared helper. The command-side `Written` struct and `WritesNoPhotoFile` are moving to shared code under other names, which I still need to confirm.

`FindImageSharingFiles(const char*)` calls `SharedFilesBase` itself. But `CanTakePhoto` already calls `realpath`, and later calls `SharedFilesBase` a second time on the result. I'll have `CanTakePhoto` call `SharedFilesBase` once, up front, and pass the resulting `base` in. When the path doesn't resolve, it skips the lookup and returns 1. Tests should check that a PLY save with a transform still refuses a name whose ".aln" is a photo file, and that a duplicate photo is still refused.